The test caster starts a new thread and holds a new descriptor for every connection it accepts, with no upper limit. A flood of connections that never send a request can therefore keep a real client out. If accept fails because descriptors or memory run out, the connection stays in the kernel's queue and the listener stays readable, so the main loop spins on accept. The caster should cap how many connections it keeps. When a slot is needed, it should free it by dropping idle connections before busy ones. It should log these situations once rather than repeatedly, and it should keep answering signals.

Today `Caster::run` polls the listener and a signalfd together and calls `acceptOne` whenever the listener is readable. `acceptOne` calls `accept4` and, on failure, simply returns. On success it pushes a `Connection` into `connections_` and starts a thread running `serve`, and `serve` blocks in `readHead`. Nothing bounds the number of connections. A client that opens sockets and never writes pins one thread and one descriptor per socket until it goes away. If the process hits its descriptor limit, `accept4` fails with EMFILE while the pending connection stays queued. Poll then reports the listener readable again immediately, and the loop burns CPU without making progress.

I want a fixed ceiling, `kMaxConnections`. When a new connection arrives at the ceiling, the oldest connection that has not yet delivered its request head gets shut down to make room. Only when every live connection is already inside a request is the new one refused and closed. I prefer this to refusing the newcomer outright. Refusing would let whoever opened sockets first hold the caster forever, while evicting the oldest idle one means idle flooders cycle out and a real client gets in. I also don't want to evict connections that are mid-request, because that would break legitimate answers.

To tell idle from busy I give `Connection` two flags, `requested` and `evicted`, and guard both with `connectionsMutex_`. `serve` sets `requested` under the lock right after `readHead` returns, and reads `evicted` in the same critical section. After that point the connection can never be picked for eviction, so the race is closed either way. If eviction happened while the thread was blocked, `shutdown(SHUT_RDWR)` makes `readHead` return. It may return false, or possibly with whatever partial data had arrived. Checking `evicted` prevents answering in that case, and the log records "no request (closed to make room)". `evictIdle` uses shutdown rather than close, so the thread still owns the descriptor and closes it itself. It skips connections that are done, already evicted, requested, or have `fd < 0`. To count live connections I exclude `done` and `evicted` ones, since evicted sockets are about to disappear.

For descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM), `acceptOne` evicts up to `kEvictOnShortage` idle connections so that the next attempt can succeed. It also sets `acceptAgain_` to `kAcceptBackOffMs` in the future. The run loop computes the remaining back-off, and while it is positive it puts -1 in the listener's pollfd so that poll ignores it. It also caps the timeout at the remaining back-off plus one millisecond. I reorder the pollfd array so the signalfd comes first at index 0, and the revents checks are swapped to match. Signals keep working throughout the back-off. `shortageTold_` makes sure the shortage is logged once per episode and resets after a successful accept. Other accept errors still just return, as before.

Something to check is that `acceptAgain_` starts default-constructed at the clock's epoch, so the back-off is negative at startup and the caster listens right away. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. First, opening more than `kMaxConnections` silent sockets still lets a real request through, and the oldest silent socket is closed. Second, when every connection is mid-request, an extra one is closed and the refusal is logged. Third, lowering RLIMIT_NOFILE makes accept fail without spinning: CPU stays low, one log line appears, and the caster recovers once descriptors free up. Fourth, a signal still stops the caster during a back-off.